On a grid, when a drop-down list cell is already current, a click on its button only opens the editor, and a second click is then needed to show the list. The original kit drops the list on that first click. Users expect one click on a current drop-down's button to show the choices at once, and the grid should behave the same way.

Today GridTableView::DefaultPress handles a press on a cell's button for push-button cells by ending the edit and calling the core's OnClickedButtonRowCol. It has no branch for a drop-down whose button is pressed while the cell is current. That press only leads to the editor being opened, so the combo box appears closed and the user has to click again to drop the list. I want a press that lands inside ButtonRect on a drop-down cell that was already current, and that is not already in EditingState, to mark pressActed. It should then start editing with edit(index, AllEditTriggers, event) and, if that succeeds, find the viewport's QComboBox and call showPopup. Going through the normal edit() path keeps validation and the usual editor creation rather than building a separate popup. Excluding EditingState keeps a press during an open edit from reopening the editor. The first press on a cell that is not yet current must still only make it current.

The test sets up a dropdown-list cell with three choices and clicks near the right edge of its visual rect, where the button probably sits. After the first click, no combo box should exist under the viewport. After the second click, a combo box should exist and its view() should be visible. The test hides the popup afterwards. It needs the QAbstractItemView include to call isVisible on the view.